The ring buffer now has a second way to push, the one the plug-in and the benchmarks use: the producer keeps its own remembered copy of the consumer's read index instead of loading it on every push. The ring tests still exercise only the plain push. The table cases, the two-thread sequence stream and the two-process exchange should also cover this cursor push. That includes the cases where the remembered index is behind the real one or no longer valid. In every one of them it must make exactly the same fit-or-drop decision and write exactly the same data as the plain push.

Today the table test MovesWholeBlocksOrNothing sets up a ring from a RingCase and runs one operation. For Op::push it calls ringPush (*ring, sources, c.frames, 0), which loads readIndex with acquire every time. It then checks the indexes, both planes and the sentinel past the block. The stream check and the two-process test also push only that way. The new overload, ringPush (ring, cursor, src, frames), reads the consumer's index through a cursor the producer attaches to a ring. No ring test reaches that path, although it is the one the plug-in takes.

The risk with a cached index is a wrong decision. If the cached value is older than the real one, the producer thinks there is less room than there is. It must then look again before it drops a block. If the cached value cannot be right, for example because the segment was reset under it, it must not be trusted at all. A cached read index that points ahead of the write index would make the free-space sum wrap. The push would then overwrite unread audio. So the table cases should run the push in four forms. The first is plain. The second uses a freshly attached cursor. The third uses a cursor whose readIndex is pulled back by 700. The fourth uses a cursor whose readIndex is set to c.writeIndex + 1. Each form must meet the same expectations that already hold for the plain push.

Rather than copy the case table, I move the body of the test into a runCase (c, form) function, with a small PushForm enum and a SCOPED_TRACE that gives the form's number. The TEST_P calls runCase once with the plain form when the op is not a push. For push cases it loops over all four forms. Each call builds its own ring, so the forms do not share state. I attach the cursor and then skew it before the switch. Only the push branch picks between the two overloads; pull and the flushes stay as they are.

The stream check gets a withCursor flag. The producer thread attaches a cursor once, then picks either overload for each block. TwoThreadsKeepTheSequence runs both modes on the same ring. Before each run it resets writeIndex and readIndex to top - 100000, so each mode also crosses the 2^32 index wrap. Over three million frames the cached index falls behind constantly. That is where a stale value that is never refreshed, or refreshed wrongly, would show up as a lost or repeated block in the sequence.

The two-process test switches the parent to the cursor push outright, since that is how the plug-in pushes. The sources array it no longer needs goes away. The child side, and whatever else that test does, still needs a look to decide whether it should stay on the plain push.

The tests should pin down a few things. In every table case the write index moves by the whole block or not at all. The planes hold the same values whichever form pushed. A behind or out-of-range cursor gives neither a false drop nor an overwrite. Across threads and processes, the sequence arrives unbroken through the index wrap.